The direction-row model in kmx::config still uses method names that come from form event handlers, such as GetEntry/SetEntry, AddSrcDst, AddSrcDestClick and ClearSrcDstPanel. They say nothing about what the methods do and don't match the style of the rest of the model. Rename them to plain, descriptive names and update every caller. Behaviour stays exactly the same, including the 24-row limit and its "Нет ресурса!" message.

DirectionRow::GetEntry packs source, destination and process*16 + (protocol & 0x0F) into four bytes. SetEntry is really a static factory that builds a row from such bytes. On DirectionRows, AddSrcDst appends a row unless count() has reached kDirectionRowsMax. AddSrcDestClick appends an all-zero row and returns kNoResourceMessage when full. ClearSrcDstPanel empties the vector. The names describe UI clicks and panels rather than the model, and "SetEntry" hides that the function creates a new row. So I'll use entry(), fromEntry(), addRow(), addEmptyRow() and clear(), next to the existing removeRow(). The other models are being renamed the same way: modbus_.clear(), analyzer_.clear(), untickAll().

This is a pure rename. The bodies stay the same, and addEmptyRow just calls addRow with zeros. Callers to update: the header, Load_default, Read_config, Write_config, TWaySet::SetEntry/GetEntry, DirectionsTab::rowsToModel/modelToRows, and the tests. TWaySet and DirectionsTab are Qt widgets, so their own GetEntry and ClearSrcDstPanel keep their names. Only their calls into the model change. The existing Directions test already pins what matters: 24 rows at most, the message on overflow, and that fromEntry({7,9,0x35,0}) gives process 3 and protocol 5 and round-trips through entry(). I'll switch it to the new names, and the compiler will flag any caller I missed.